When --into names something that cannot be written into, split and join always report "it is not a folder". That is misleading when the path does not exist at all. The error should say whether the folder is missing or whether the path is a file, so users know what to fix.

Today destinationFolder takes the folder given with --into, or the file's own folder. It checks only QFileInfo(folder).isDir() and throws OperationError with "Cannot write into %1: it is not a folder". A missing path and an existing file both fail isDir, so both cases get the same wording. I will keep a single QFileInfo and check exists() first. A missing path throws "it does not exist". An existing non-folder keeps the "not a folder" message. Both still name the --into argument, and a real folder still comes back with one trailing separator. I prefer this to stat-ing twice or parsing the failure later, because the check order alone tells the two cases apart.

The test table needs its expected messages updated, and new rows for split and join into a missing folder, into a file, and from standard input into a nested missing path such as nowhere/deeper. Each row should exit with 2, print the exact message, and probably confirm that no folder or output piece is left behind.